The setup dialog is created hidden at every start, and building it is slow, mostly because each macro tab makes its 48 line edits up front even though most users never open those tabs. Each page should not create its boxes until the page is first shown or a box is first needed. The dialog must still hold and report every on and off string from the start, for load-all and save-all. A string set from code before the boxes exist must be stored exactly as typing would store it, and only when it actually changes.

Right now MacrosPage's constructor calls build(). That creates the number label and the name, on-string and off-string boxes for all sixteen rows, and the constructor then connects each box's textChanged to MacroName_Change, OnString_Change or OffString_Change. The string boxes themselves hold "OnString" and "OffString", and frmSetup reads and writes them through OnString(n)->text() and setText. Because the dialog is built at every start while hidden, we pay for those widgets every time. I want the page itself to own the texts, and build the boxes only on demand.

I'll keep a Row per macro with the three QStrings, plus a separate Boxes struct of pointers and an m_built flag. The constructor only seeds each name as "Macro<n+1>", the text build() used to set. showEvent calls build(), which returns early if m_built is set. rowBox now takes the initial text so each box starts with the stored value. The textChanged connections are made after the texts are in, so creating a box fires no change reaction. I'm adding text accessors macroName, onString and offString, and setters setOnString and setOffString. The existing MacroName, OnString and OffString accessors stay, but they become non-const and build the page on first call, so callers that really want a box still get one. A member pointer, Field = QString Row::*, lets one set of text, setText, box and changed helpers serve all three columns instead of tripling the code.

The subtle case is a setter called before the page is built. A real QLineEdit emits textChanged only when the text actually differs, so setText on an unbuilt page has to compare the old and new text first and run the matching _Change reaction only on a difference. Once the page is built, reads and writes go to the boxes so the user's typing stays the source of truth. frmSetup's onString, setOnString, offString and setOffString move to the text API. Any other caller that reaches the boxes, such as the name loading and the macro relabelling, probably needs a check so it doesn't build every page just to read a string. loadNames should write to the rows rather than to boxes.

The tests should show three things. After start, no OnString_0 box exists, yet all 32 strings read back through the dialog. Opening the dialog on the "Macros A" tab and turning to "Macros B" creates boxes that carry those values. A string set before the boxes exist saves its key once, saves nothing when set again unchanged, and shows up in the box once the tab is opened. The name tests now have to turn to "Macros B" before they look for its boxes.